Each table object carries its own on-screen state: column widths, top row, cursor row, visibility and header text colour. Copying a table or assigning one to another drags that display state along with the cell data. The display state should belong with the rest of the main window's view state, so the data tables hold only data.

Today Table holds colWidths, topRow, currentRow, visible and textColor next to its cells. Its constructor sizes colWidths to the column count at 64 pixels, and the copy constructor and assignment operator copy all five fields. So every copy of the data also copies how a grid looks. The steps and the windows reach these fields through ws.StringGridN or ws.grid(n). I want the display fields in ViewState, which already holds the captions, panel flags and table area size that the windows draw. I'll add a small per-table struct and an array of six of them indexed by table number, leaving slot 0 unused to match the 1..5 numbering. A separate parallel vector per field would scatter the data, so I'm not doing that.

There is a catch. colWidths no longer gets sized from the column count in the Table constructor. Code that indexes colWidths[16] or copies the registry widths would run past an empty vector unless something sizes each look to its table's columns. That still needs a look, probably in the workspace constructor. Every step that touches these fields, the window's applyWidths, refreshControls, refreshTables and syncFromViews need a per-table accessor such as ws.look(n) or ws.look(table), plus sumWidths retyped to take the look. The existing selection tests should keep passing through that accessor, and a test should confirm that copying a Table no longer carries widths or visibility.